When the simulator is killed with SIGKILL, its virtual COM port entry is never removed. The next simulator can no longer take that number: asking for it by COM number fails, and the automatic search moves past it to a higher one. Over time, dead entries pile up and numbers drift. An entry whose simulator is gone should count as free, so the next registration takes it over. The entry should still disappear on a normal exit, and a port held by a live simulator must stay protected.

Today `Register` returns a plain COM number, or 0 with a reason, and `main` wraps that number and the pty path in a local struct. The struct's destructor calls `UnregisterVirtualPort`. That works for a normal return or an exception, but nothing runs on SIGKILL. The entry then stays behind, and `RegisterVirtualPort` treats it as taken. So an explicit `com` fails and the loop from 9 to 255 skips it.

I want registration to be an owned object, `PortRegistration`, returned as `std::optional` by `RegisterVirtualPort`. It removes the entry when it is destroyed, and while it lives it marks the entry as belonging to a live holder. A later registration can then tell a dead entry from a live one and replace the dead one. Adding a cleanup pass at startup would still leave the rule about liveness in two places. Putting it in the object means every caller gets it, and `main` loses its hand-rolled destructor. How `RegisterVirtualPort` decides that an entry is dead still needs a careful look. A live simulator's port must keep refusing, or two simulators would fight over one number.

In `main`, the optional is declared after `PtyLine`, so it is destroyed first, in the same order as before. The printed line reads `registration->Number()`. The test fixture that registers a pty must follow: it holds the optional and resets it in its destructor instead of calling `UnregisterVirtualPort`. Tests should cover these cases. An entry left by a process that no longer exists is replaced, both for an explicit number and in the search from 9. A live entry is still refused, with an error. Dropping the registration removes the entry.